Whole-file reads and writes across the skin persistence and graphics code are each done with their own std::ifstream/std::ofstream boilerplate. Some copy through a char buffer, some seek to find the size, and each checks errors differently. In TSkinPicture, LoadFromFile and DirectLoadFromFile both read a file into a char vector and then memcpy it into bytes. I want every such site to go through one shared platform file routine, so that file access behaves the same everywhere and failures are reported consistently.

Today TSkinPicture::LoadFromFile opens an ifstream in binary mode and throws SkinError("Cannot open file …") if the open fails. It then drains the stream through istreambuf_iterator into a std::vector<char> and memcpy's that into a std::vector<std::byte>. DirectLoadFromFile does the same and feeds the bytes to a MemoryStream. Neither checks whether the read itself went bad after the open succeeded, so a mid-read failure probably gives a short buffer with no error. Other files in the tree repeat the same pattern with small differences: some seek to the end, some check file.bad(), some don't check at all. That duplication is the real problem.

The fix is to route both methods through platform::ReadWholeFile, which returns std::optional<std::vector<std::byte>>. An empty optional becomes a SkinError, and the bytes are moved straight into place with no char detour. Since one result covers both open and read failure, the message becomes "Cannot read file …" instead of "Cannot open file …". Anything that matches on the old wording needs a look. LoadFromFile still runs DetectGIFData on a MemoryStream over the bytes before SetEncoded takes them, so that order stays. The <fstream> include can go. I'm leaving <iterator> and <cstring> alone unless I can confirm nothing else in the file uses them. The other modules (binary object list, BT document and node, the D2D bitmap loader, the logger's output file) move to the same platform layer at the same time.

Tests should check that loading a missing file throws SkinError with the new text. They should also check that an empty file loads as zero bytes and not as an error. Finally, a real picture should round-trip byte-for-byte, and GIF detection should still work through LoadFromFile.